The defaults-archive fuzz target checks the defaults record and the catalogue's chart headers, but it never checks how a new work made from the command line picks its chart. That work could end up pointing at a chart outside the catalogue, or at a header that cannot be read. Such a work should draw on a chart the catalogue actually holds, or not be made at all.

Today the fuzz target reads the defaults record `d`. It checks `d.NumChart` against the catalogue's capacity and reads the header of `d.ChartDefault`. Then it rewrites the defaults with `scriviDefault` and compares the file before and after. Nothing in it exercises the command-line path that lays out a new work on a catalogue chart. That path reads these same fuzzed defaults, so a bad `ChartDefault` or an unreadable header could slip into a `TLavoro` unnoticed.

I'll build a `cli::SessioneLavoro` from the fuzz folder's settings and the decoded defaults. I'll point `DIR_ARCHIVI` at the fuzz directory so it reads the same archive. Then I'll call `cli::chartDiUnNuovoLavoro`. If it refuses, that is acceptable. If it accepts, `CodiceChart` must lie between 1 and `d.NumChart` inclusive. Reading that header through the archive must also succeed and compare equal to the work's `TestataChart`. Checking the stored header, not just the code, catches a work that carries a stale or invented header. I'll place this before the `scriviDefault` round-trip, so the archive is still exactly as fuzzed when the new work reads it. That ordering also leaves the existing before-and-after comparison as it was. Reusing `h` here is harmless, because the later checks read the file again.